On a buffering sound server such as PulseAudio, sounds played asynchronously are cut short. The end of a sound often goes missing when its output closes, and a new sound can chop off the one before it. Every sound should be heard in full, including its last part. A sound that is stopped should end without a click, and a new sound should come straight after the previous one.

Right now playAsync reuses one WaveStream member and creates a new QAudioSink for every sound. closeWhenPlayed waits for the sink to go idle, works out the time left from durationUs minus processedUSecs, and stops everything after that plus kCloseDelayMs. m_generation keeps old timers from firing for later sounds. The trouble is that processedUSecs and the idle state only reflect the sink's own buffer. The server may still hold up to about two seconds more (PulseAudio's longest default latency), and closing the sink throws that away. Raising the delay alone won't work, because a new sound still restarts the one shared stream and stops the old sink.

So I give each sink its own WaveStream. When the format matches, the next sound follows in the open stream. After the last sound, the stream reads kTailMs of silence on top of the sink's buffer, and only then ends. The sink closes once it turns idle at the end, or leaves the active state for some other reason. Retiring happens through a queued call, not inside the sink's signal. Older sinks stay in m_playing while their tails run. Teardown calls halt() and no longer calls stop(). A test should pin down the frame-exact output for each case: played out, faded at frame 10, a following sound, and a refused format change.